Every screen's place in the shell is spelled out in several separate spots. The main window builds its menus by hand, the side bar lists its shortcuts by hand, and the main window keeps its own list of screens the about box closes. Whether a screen opens modeless is flagged somewhere else again. Adding or moving a screen means editing all of these and keeping them in step. I want each screen to say once, where it is registered, where it appears, who may open it and how it behaves. The shell should then build its menus, side bar and tray from that. The toolkit also needs a way to ask the shell to restart the session without depending on shell code.

Today the forms registry holds a factory per name, the currently loaded widgets, a permission callback, a modal-blocking flag and a plain QSet of names that open modeless. setOpensModeless adds a name to that set and opensModeless checks it. Nothing else about a screen lives here. Its menu caption and order, its side-bar picture and icon, its tray entry, any chief-only refusal title and whether the about box closes it are all scattered. They sit in MainWindow's menu builders, in SideBar's addScreenShortcut calls and in the kClosedByAbout array.

I want a Declaration per screen that carries its name, its factory and all of that. Screens build it fluently with inMenu, onSideBar, inTray, chiefOnly, openedModeless, closedByAboutBox and openedBy, each returning *this. declare stores it and also calls registerForm, so the existing factory path keeps working unchanged. I store declarations as a std::vector of std::unique_ptr rather than a QHash keyed by name. One reason is that callers hold const Declaration* across later declare calls, and a container of values would move them on growth. The other is that declaration order is meaningful, and a hash would lose it. Lookups by name are a linear scan, which is fine for a few dozen screens.

Redeclaring a known name overwrites the existing object in place instead of appending. The pointer stays valid and the screen keeps its original position, and a duplicate never shows up twice in menus. The modeless set goes away. opensModeless now reads the declaration, so an undeclared name is simply not modeless. setOpensModeless disappears, and any remaining callers probably need to move to openedModeless on their declaration. inMenu takes the menu as a const char* name and fills menuEntry with an empty picture and icon 0, and inTray does the same for its entry. onSideBar is the only one that carries a picture name and standard icon.

The toolkit also needs to trigger a session restart, for example after a password change, without linking to ShellActions. So I add a stored std::function that the shell installs through setSessionRestart, and restartSession forwards the calling screen's name to it. If nothing is installed, the call does nothing rather than crashing. On the shell side, the screen registration switches to declaring screens and installs the restart hook. MainWindow builds menus by matching each declaration's menu against the menu's object name. SideBar merges declared entries with its own. kClosedByAbout goes, and the screens that need it are probably declared with closedByAboutBox instead.

A test should pin down several things. Declaring the same name twice leaves one entry with the later content, at the same position and the same address. declarations() returns entries in declaration order. declaration of an unknown name gives nullptr. opensModeless is true only for a declaration marked modeless. A declared screen becomes registered for loading. restartSession is a no-op with no handler, and with a handler it passes the calling screen's name through.